The test HTTP server cannot act like a pool of backends that serve one file but name it differently: one backend gives a strong ETag, another the same tag weak, another a different tag. With the server as it is, the fetcher's resume and If-Range handling cannot be tested against such ETags changing between requests. The server should be able to name one copy by a list of ETags in turn, per GET, and judge If-Range against the ETag it is naming at that moment. The segmented tests on large files also make their seeded bytes slowly and should run faster.

The server gives each file a single `etag` in its `FileBehaviour`. Options such as `copies_differ` change the copy a later request sees, but nothing keeps the bytes the same while the ETag naming them changes between requests. The fetcher now decides whether pieces join by comparing how answers name a copy, taking weak versus strong into account. So the tests need a server whose successive answers name the same bytes by different ETags: strong, then the same tag weak, then another tag.

I'll add an `etags` vector to `FileBehaviour`. When it is not empty, the per-request copy of the behaviour gets its `etag` set from the list and its `last_modified` cleared, so the date cannot decide anything. The index comes from the GET count for the path in `arrived_`, read under `mutex_`. The current GET has already been counted, so a GET uses the count minus one. A HEAD uses the count as it stands, which names the ETag the next GET will carry. That is why the n-th GET, counting from 0, gets `etags[n % size]`. I do this after the `copies_differ` handling, so the seed logic stays as it is. The existing If-Range code then compares against whichever ETag this request names. That gives each backend RFC 9110 behaviour for its own ETag: a weak one never matches. I probably don't need to change the If-Range path itself, but I should check that it reads `b.etag` after my override.

Separately, `seeded_bytes` fills one byte per loop step even when it is aligned to a whole word. The segmented tests make files of tens of MiB several times over. I'll add a fast path: when the offset sits on an 8-byte boundary and at least 8 bytes remain, it writes the whole word at once. The output must stay byte-identical to what it produces now, because tests compare files against it at arbitrary offsets. Unaligned starts and short tails still use the per-byte loop. A test should check that `seeded_bytes` at an odd offset equals the matching slice of a generation from 0.

Tests of the server should pin three things: a file with a list of ETags gives the expected ETag on successive GETs, a HEAD names the ETag of the next GET, and an If-Range carrying a weak ETag gets a 200, never a 206. The header comment should also say that the server can do this.